The simulated host always knows every game function, field and bit field. That means nobody can see, from the server console, how a plugin behaves after a game update leaves the host missing one of its names. I want a console command that makes the host stop knowing a given name, such as "APrimalDinoCharacter.DoMate". After that, the host should answer that name the way the real host answers an unknown one, while the game itself keeps it.

Today the server command table has stats, hooks, commands and quit. Nothing there changes what the host knows. The plugin now checks its names at load: it lists the unknown ones, warns about the rules they switch off and skips the hooks that need them. To exercise that by hand, the console needs a way to drop a name. The other tests already call sim::ForgetName directly. I will add a "forget NAME" command that reads one word, ends the arguments and calls that function. When it returns false, the command throws a ConsoleError saying the game has no function, field or bit field of that name; otherwise it prints "forget <name>".

I am not giving it a separate undo or list output. Keeping the one-line "forget <name>" print matches the other commands' style. The help text has to spell out the real host's answer for an unknown name: a function comes back as the module's base address, a field as the object's own address. It also has to warn that a plugin asks for its names when it loads, so they must be forgotten before 'load'. A test should check that an unknown name raises the error and a known one prints the line.